When a form's recipes are read back from an element, they lose the element's extra data. For example, asking a recipe of wall 1101 for its kind-40 lines fails, even though the element has a property line for the wall's reference. Code that reads properties recipe by recipe, such as the IFC export, therefore misses them. Each recipe should report the element's extra data unless the recipe has extra data of its own. A duplicated recipe should keep that data. An element with no extra data should still give its recipes none.

Today hsaVNFormRecipe_getExtraData looks only at the recipe's own json. It searches r->j for "extraData" and passes that, or null, to ExtraLines. AddRecipes builds each recipe from the "recipes" array of the element's "form" record and from the "leaves" of its "compoundForm" record. Each recipe gets the json and the origin and nothing else. The element's "extraData" record is what hsaVNForm_setExtraData writes, but it never reaches the recipes, so they have nothing to report.

I don't want to merge the element's extra data into each recipe's json. That would change what the recipe serializes as, and a later write of the recipe could then store the element's lines as recipe-level data. I'll keep a separate field on vnformrecipe, elementExtraData, which is an ojson that stays null by default. In AddRecipes I note the list size before appending. After both the form and compound-form loops, if the element has an extraData record, I copy it into every recipe added during that call. Recipes already in the list, from an earlier element, are left alone. getExtraData then uses the recipe's own "extraData" key when present. Only when that key is absent and elementExtraData is not null does it fall back to the element's data. This keeps the precedence "the recipe's own lines stand".

CopyRecipe must copy the new field too. Otherwise a recipe made with hsaVNFormRecipe_duplicateId and appended to the list would lose the data. It goes next to the copy of j.

Edge cases. If the recipe has its own extraData without the requested kind, ExtraLines should fail on it rather than fall back to the element. That seems right, because the recipe's data replaces the element's as a whole. If the element has no extraData record, the field stays null and the recipe reports HSA_ERROR as before.

The test reads wall 1101 from the house and builds its recipe list. It then duplicates recipe 0, appends the copy, and checks that both give two kind-40 lines with the second being "PROPERTY,IfcLabel,Reference,W-01". Next it loads a small design with two elements. Element 5 carries element-level extraData and also a recipe with its own "PROPERTYNAME,Recipe" line, and reading it must yield the recipe's line. Element 6 has no extra data at all, and its recipe must return HSA_ERROR. Between them these cases cover inheritance, precedence, copying and absence.